When a view made focusable with .focusable() takes focus, its rectangular focus ring is drawn on the view's own frame. That makes it spill outward, so an enclosing clip cuts it off and it paints over neighbouring views. The ring should sit wholly inside the view's frame, marking exactly the area the view was given, and tiny views should still get a ring.

Today paintSubtree draws the ring for plain focusable kinds with drawFocusRing(cr, node.frame, 0). Going by the symptom, drawFocusRing probably strokes outward from the rectangle it is given, as chrome-drawn controls want. These views have no chrome, though. Their frame is the whole area they own, so the ring lands outside it, where a parent's clip trims it and siblings get painted over. The fix is to shrink the rectangle before handing it over, not to change drawFocusRing, because the controls that draw their own rings depend on how it behaves now. The inset amount should come from the ring's actual width, so I'll use metrics::kFocusRingWidth plus half a pixel. That means including ControlMetrics.h, and I should confirm the constant is the full outward extent of the stroke.

The edge case is a view so small that insetting would make it empty or negative. When either the width or the height is no more than twice the outset, I'll fall back to the uninset frame so the view still shows that it has focus, even if the ring spills out. I'll put this in a small helper next to drawsPlainFocusRing and extend the comment above it. A paint test should focus a custom view inside a clipping parent and check that the ring pixels fall within the view's frame. A second case should use a tiny view and check that it still gets a ring.